The shell library hard-codes the window label "main" when it builds the default capability set, and the headless host does the same. The label is an application decision, so the shell should take the window pattern from the caller. Embedders with other window names then get correct grants.

Right now `build_capability_set()` takes no arguments. For each command in every plugin's default set it calls `main_window_pattern()`, which compiles "main". The shell is the reusable layer, yet it fixes the launcher's window name. The headless host does the same: it calls with "main" and falls back on a built-in one-window config. I'll give `build_capability_set` a `std::string_view window_pattern` and compile that pattern instead. A pattern that fails to compile still comes back as the error. I'll drop `main_window_pattern()` rather than keep it as a default, because keeping it would leave the label buried in the shell.

Every caller then has to supply a label. The launcher gets a `main_window_label` constant and a `capability_set()` wrapper, which `generate_context` and the tests use. The gtk probe passes "main" explicitly. The headless host takes its window from the first entry in setup.windows and stops assuming "main". Tests should check that the launcher's set grants the core defaults to "main", and that `WindowPattern::compile("main")` matches only "main".